The test sources indent with four spaces, which doesn't match the project's two-space style. This applies to the Pascal highlighter line tests and also to the other highlighter and structure-matching tests. The code should be reindented to two spaces so the tests read consistently with the rest of the codebase and later diffs don't carry whitespace noise. Nothing else should change.

The Pascal line test declares a LinesCase struct with name, lines, expected, version (defaulting to pasVersion6) and packageSource (defaulting to true). It has one parameterized test, GivesTheTokensAndEndStates, which builds a TSynPasSyn, sets package source and then the Pascal version, and calls testing::expectLines. All of it is indented four spaces. I want two spaces. This is purely a layout change: no member, default, call order or comment text changes. That includes the note that versions below 3 turn package source off, which is why SetPasVersion still runs after SetPackageSource.

The same reindent belongs in the general highlighter test, the shared setLines/matchText helper and the structure-matching test, so the style agrees across files. I'm leaving some continuation lines inside brace-initialized tables alone unless they move naturally, and I'll probably check them afterwards. No new test is needed. The existing suites should compile and pass unchanged, which shows the behaviour is intact.